A Send to the controller finishes without any check that the slot now holds what was sent, so a corrupted or partial write goes unnoticed until the preset is played. I want an option, "Verify After Send", in the Options menu. When it is on, each completed Send is read back from the slot and compared with what was sent. The menu item should show a tick when the option is on. Toggling it should affect every open window at once, and the choice should be remembered between sessions.

The application object builds windows in openNewWindow and handles commands through getAllCommands, getCommandInfo and perform. None of this knows about verifying. The engine is gaining a verify kind of transfer and a setVerifyAfterSend switch that is off for a new engine. So the application has to turn it on per engine and keep every engine in line with the stored preference. The device settings object already holds the other preferences, and it gets a verify flag. Reading that flag at each point avoids keeping a second copy of the state in the application.

In openNewWindow I set the engine's flag before the window is created. In getCommandInfo I tick the item from the same expression. In perform I invert the stored value, write it back, walk windowManager->getWindows() and push the new value to each engine, then call commandStatusChanged so the tick refreshes. When deviceSettings is null, the new windows and the tick both treat verification as on, because the default should be the careful one. In that case perform does nothing, since there is nothing to toggle. If the settings file cannot be written, the in-memory value still changes, so the open windows stay consistent with the menu.

The command has to be registered in getAllCommands and given a name and category in fillCommandInfo. The menu model places it under Options. Tests should check three things: a fresh window's engine matches the stored preference; toggling flips the engine of every open window and the tick; and a null deviceSettings yields a ticked item and enabled verification.